After a read timeout the client keeps using the same connection, and the next command is expected to simply work on it. A long-running client cannot rely on that: a reply that stalls may still arrive later and be read as the answer to a different command. Notifications that come ahead of a reply are also not handed out on their own. What is wanted is that a timeout leaves the object in a clear state: the next command fails at once, and calling Reconnect makes it usable again. Notifications should be counted as soon as their line is complete, wherever they arrive.

The fault injection tests currently describe a promise that is too loose for long-running clients. After a peer stops mid-reply, or sends no reply at all, the tests expect TTimeoutError. They then expect the next "version" command on the same object to succeed straight away. The header now declares Reconnect, a notification queue with a limit and a dropped count, and keep-alive pacing. The reply framing moves out of the inline completion tracker into a reply reader that is fed bytes. With that design, the library closes the connection after a timeout, and the tests have to say so.

I think closing is the right behaviour. A reply that timed out part-way leaves an unknown tail on the wire. If the next command reused the connection, that tail could be framed as its reply. There are two other options: drain the stale bytes, or let the reader skip ahead to a later error line. Both would have to guess where the abandoned reply ends, and neither can know that. Closing and requiring an explicit Reconnect is simple and predictable. Reconnect also clears FLines, FBuffer, the unread bytes and the queue, and it keeps the settings. The caller then knows they must log in, select a server and register for notifications again.

In the silent-peer cases, I keep the checks that the response is left empty and that FBusy is false. I add NextCommandRaises right after the timeout, so the next command provably fails at once and does not wait out another timeout. Only after that comes Reconnect followed by a working "version". The no-reply case gets the same sequence. Both test names gain "AfterReconnect", and the file's top comment changes to say that a timeout closes the connection and Reconnect opens it again.

The peer-closing test cuts the client list reply after every byte, and that covers the notification edge case. The reply starts with a notification line. For any cut that is not the full reply, I assert PendingNotifications. It should be 1 once the cut reaches kNotification.size(), meaning the notification's line end has arrived, and 0 before that. This pins down that a notification is counted only when its line is complete, and that it is queued even though the command itself times out. I need to check that the count survives the timeout in this peer-closing path, since only Reconnect is documented to clear the queue.

The chatter test comment should also change: notifications are now taken out wherever they come, while other unasked lines still land ahead of the data line. The chatter cases themselves may need a look, in case any expected result listed a notification among a reply's lines. The new reply reader tests cover framing at every cut on their own. That means these fault tests only need to fix behaviour that is visible from the connection side.